When a built-in method such as push is taken from a typed field and called through apply inside a closure, for example inside a forEach callback doing `_guards.push.apply(null, [s])`, it should still run on that field's array, as a method closure does in Flash. It must not run on the null the call names. Code like robotlegs depends on this. The existing apply/call test should cover the closure case.

The test BuiltInMethodsThroughApplyKeepTheirObject already checks that a built-in method called through apply or call keeps its receiver in several cases. These are a typed field with and without this., a typed local and parameter (also in a static method), a Vector, push and concat. None of them does the call from inside a nested function. Inside a closure, resolving `_guards` probably goes through a different lookup path, through the captured scope rather than the class member directly. So the static type that tells the compiler the receiver is an Array may not be known there. If so, the call would fall back to the untyped behaviour and use null as `this`, which means the pushes would not reach `_guards`.

I'm extending the test with a forEach over ["e", "f"] whose callback does `_guards.push.apply(null, [s])`. The first traced value should become "gabcdef", not "gabcd". I'm also updating the comment above the test to list the closure case. If the closure case fails today, the code that emits apply/call needs a look to see whether it resolves the receiver's type through enclosing scopes. Untyped receivers such as * and Object must still keep the object the call names, and the existing cases in the test already pin that down.